Every profiling event currently pays for extra work just to read a running frame's code, globals and caller. Each read goes through the public frame accessors, which return new references, and those references then have to be released again. The caller lookup in the attrs check does this twice per event. I want these reads on the profiler's hot path to be borrowed reads from the frame itself, so per-event overhead drops and behaviour stays the same.

Today the profiler's event handler gets the code object from compat::frame_code and keeps it in a PyRef, so the code's name objects outlive the try block. module_dotted_name wraps the globals from compat::frame_globals in a PyRef. called_from_attrs climbs to the parent and then the grandparent through compat::frame_back. Every one of these calls goes through the public API, which takes a reference that is then released. Yet the frame is running, so it already holds its code and globals, and its callers are running too. I can read these fields directly in a way that depends on the Python version. From 3.13 the code is f_frame->f_executable. In 3.11 and 3.12 it is f_frame->f_code and the globals are f_frame->f_globals. Before 3.11 both are fields on the frame object itself.

The caller is the delicate part. From 3.11 on I mirror what PyFrame_GetBack does. First I use f_back if it is set. Otherwise I walk `previous` past incomplete interpreter frames. If there is no frame left, I return null. If the frame found has a frame_obj, I return it. When no frame object exists yet, I fall back to frame_back and return .get(). That drops the new reference, which only holds up because the caller's interpreter frame keeps the frame object it just made. The declarations need comments that state this borrowing contract. A test should pin down that called_from_attrs still finds attrs-generated callers, including callers two levels up whose frame objects were never materialized, and that it returns false at the bottom of the stack.